The hover button misbehaves in several small ways. Its face colour is fixed when the button is built, so later palette changes never show, and an invalid colour cannot bring the palette colour back. A button given only a normal picture shows no hover or disabled look. Pictures of different sizes are stretched and can shift the caption. It can come back raised after being hidden, stays flat when re-enabled under a resting pointer, and does not repaint on palette or font changes. It should follow the palette, derive missing pictures, keep its layout steady, and track its state correctly.

Right now the constructor copies the palette's Button colour into m_back, and painting fills with that copy. A later setPalette never reaches the face. setThemedBackColor also drops invalid colours, so once a caller sets a colour there is no way back to the palette. I want m_back to start out invalid and act as an override only. A themedBackColor() accessor then returns m_back when it is valid and the palette's Button colour otherwise, and setThemedBackColor stores whatever it gets, so passing QColor() clears the override. Painting goes through the accessor.

The pictures are the bigger issue. Today a hover or disabled look exists only if the caller supplies one. paintEvent draws the disabled state as the normal picture with the disabled one on top, and it draws everything stretched into m_pictureRect. pictureSize() looks only at m_picture, so a larger hover image gets squashed. I will build the painted hover and disabled pixmaps once, whenever any of the three pictures changes, rather than on every paint. A missing hover picture becomes a lightened copy of the normal one: a translucent white fill in SourceAtop mode, so transparent areas stay transparent. A missing disabled picture becomes a washed-out grey copy that keeps its alpha. A supplied disabled picture is composited over the normal one up front. Both keep the device pixel ratio. pictureSize() takes the largest of the three so the caption never moves when the shown picture changes. The picture is then drawn at its own size, centred in the picture rectangle. All three setters go through one routine that rebuilds the cache, redoes the layout and calls updateGeometry, because the hover and disabled setters can now change the size too.

The size hint uses QRect::united. That ignores empty rectangles, so a missing picture or caption loses its starting position. I will compute the right and bottom edges from x+width and y+height directly, keeping the same margins: right()+7 equals x+width+6. I will also clamp the hint to a 12 by 12 minimumSizeHint.

Now the state handling. setRaised will refuse to raise a disabled button. A press raises the button, so a press with no enter before it still shows the sunken frame. Hiding clears the pressed and raised flags, since a hidden widget gets no Leave event. On EnabledChange I reset both flags, then raise again if the button is enabled and under the mouse, so re-enabling under a resting pointer shows hover at once. FontChange also needs an update(), and PaletteChange must repaint now that the face follows the palette. The frame enum's None becomes Flat, and paintEvent uses frameState() instead of repeating the logic. Caption drawing becomes single-line. A currentPicture() accessor makes the shown pixmap testable without grabbing pixels.

Renaming Frame::None affects every user of the enum. The tests are one, and other code still needs a look. Callers that relied on an invalid colour being ignored now reset to the palette instead, which I think is the sensible reading.

Tests should check that a fresh button is Flat, shows nothing and fits its caption inside the size hint. The face should follow the palette until a colour is set, and an invalid colour should restore it. When hovered, the frame's top-left pixel should be the Light colour and the bottom-right the Dark colour, and currentPicture should be the hover pixmap. A button with only a normal picture should get a grey disabled picture and a distinct hover picture. Other cases to pin: hiding while raised, re-enabling under the pointer, a press with no prior hover, and a disabled button ignoring pointer movement.